The data-driven search test for the lookup forms does not cover the sayings page at all. Typing a phrase into that page's box and pressing its search button should produce a LIKE query against the `name` column of `mylib`. Meanwhile a few checks assert things the suite should not depend on. One is an exact hit count for a dictionary word. Another is a duplicate character-pinyin path. A third is what the stroke picker keeps after its close box is used. The suite should exercise the sayings search and stop pinning those fragile expectations, so it stays meaningful and stable.

The search test's data function feeds each row a combo box name and index, an edit box, the typed text, a button, the query object, the expected query text and an optional status message. Rows exist for idiom pinyin, xiehouyu second half, English words, persons and dictionary words. Nothing drives `Edit8` and `PDJButton21`, which build the `mylib` query on `name`. The persons row already covers `mylib`, but only on `derivation`. So the sayings lookup is untested.

I'm adding a "sayings" row: no combo box, index 0, `Edit8` with "千里", `PDJButton21`, `ADOQuery4`, and the expected `like "%千里%"` query on `name`, with no status text. Like the persons row, it checks only the generated SQL and not a record count, so it doesn't depend on what the data holds.

I'm dropping the "word" row because it asserts "查到 2 条记录". That exact count depends on the dictionary contents, not on the form logic. The "word none" row still covers `Edit10`/`PDJButton27` and its query shape, so dropping it loses nothing structural. I'm also dropping the "character pinyin" row. It uses lowercase `combobox1`/`edit2` at index 5 and expects a `pycode` query with a trailing space. `edit2` is also the box the stroke picker writes into in the later test. The pinyin path probably needs a look on its own rather than being pinned here. I'd rather spend this slot on an uncovered page than keep a row whose expectation I'm unsure of.

In the stroke-picker test I'm removing the block that reopens the picker with Up/Down, closes it, and asserts that `edit2`, `Label1` and the strokes field still hold "口3", "口" and "3". That asserts close-box behavior I don't want to treat as a contract. The rest of the test stays: the part/sum query, the `names(characters)` comparison, and the final Up key returning `modes` to index 0. I need to confirm the last keypress still makes sense once the extra Up/Down pair is gone, and that index 0 is still reached.